The main window class cannot yet carry out a firmware update from end to end. Selecting a drive, reading its identity, scanning for drives and stepping through the update all need shared state and a device object that the class does not keep, and the device object is never released. Long jobs such as a download or erase have to run without freezing the window. While one of them runs, the machine must not sleep and Windows must not end the session. A second click during a job must do nothing. The simulated machine should record these guards so that tests can check them.

Today the class declares only the window-facing handlers, cboDrivesChange, cmdUpdateClick and the timer handlers, under a comment saying they are written with the selection and update workflow code. Nothing in the class backs them. It has no device object member, so DestroyDeviceObject is an empty body. It has no identity record, no scan entry points and no place for the state of one update attempt. BootTimeRoad already takes a TAtaDevice& and a drive index, so the boot-time road expects the caller to own a device. I am filling in that missing surface so the separate source files (FlashThreadRunner, Selection, DriveIdentity, DriveScan, UpdateChecks, FlashSequence, ProgressTimers) can share it. I also move cboDrivesChange up with the selection declarations.

The device object becomes a unique_ptr<TAtaDevice>. It is null until start-up creates it, and the workflow replaces it around its rescan. DestroyDeviceObject then simply resets it. I keep one scratch DRIVE_IDENTITY, m_CurIdentity, that every identify path fills: ATA IDENTIFY, the PPID log, the NVMe inbox driver, and Intel RST by path id. That way the fill helpers for a DEV_INFO element read from one place. These helpers stay private, along with the scan's kinds, the slot-list builders and the 500 ms retry wait, because only the class itself uses them. ScanSSDDrive returns the number of filled elements from 0 to 16, or -1 when an exception ended the scan, with iErrorLevel set to 3.

I could keep the per-click workflow state as loose class members, but I hold it in an UpdateState struct that lives for one cmdUpdateClick run instead. The main reason is that the rescan rewrites the drive table. The attempt therefore needs a snapshot of the selected DEV_INFO and its index taken at the start, and it should not reread the table. The two HiTimers need the clock and the UI, which is why the struct's constructor takes them. The long-lived progress timer is a unique_ptr because it can only be built once those exist. The image cipher context is held the same way.

Flash jobs run on a separate thread. RunFlashThread returns the job's result, or 255 when the job stored none. Meanwhile the GUI thread pumps messages in 5 ms waits, and ThreadDone runs on the GUI thread at completion. A download or erase holds a power guard, meaning the execution-state flags plus a shutdown block reason, so the UI interface gains the create and destroy calls. On Win32, the reason text alone only explains the block; WM_QUERYENDSESSION must actually be refused while the block is set. The calls are bound at run time so older systems still start. bUpdateRunning makes a second click, or a timer firing during a job, a no-op.

In the simulator, the GUI thread waits on a virtual clock. A completion posted from the flash thread has to wake that wait. Otherwise the pump would sleep until the next due time and never notice that the job finished. PostToGuiThread therefore wakes the clock's waiters, and WaitForMessages waits on a predicate over the posted queue. The edge cases are an empty reason, which SimUi refuses just as Windows does, and a destroy with no reason set, which returns false.

Tests should check the following. A download writes a SetThreadExecutionState call and a create/destroy pair into events.json, in that order around the job. A job that stores no result yields 255. A second click while bUpdateRunning is set changes nothing. Thread completion is seen promptly under the virtual clock. DestroyDeviceObject leaves pAtaDevice null.